The companion forms' header still declares the per-form event handlers for the game card, marriage and divorce forms: created, confirm, clear, and the photo browse buttons. These handlers are an internal detail of how the forms are wired. Only registration and the window definitions should be public, so the interface stays small.

The header exposes RegisterCompanionForms and the three definition accessors (GameCardFormDefinition, MarriageFormDefinition, DivorceFormDefinition). It also declares thirteen handlers: the created handler for each form, the confirm and clear clicks for each form, and the four photo-browse clicks that fill 编辑框5 and 编辑框6 from 按钮3 and 按钮4. These probably exist only to be hooked up during registration. If so, declaring them publicly invites outside callers and ties every includer to their names. I'm dropping the declarations instead of renaming or grouping them, because registration already connects everything.

Other code needs updating too. The handler definitions in the implementation file should probably get internal linkage, through an anonymous namespace or static, or be declared before RegisterCompanionForms uses them. I still need to search for any other caller of these names outside that file, since such a caller would break. A build check should confirm that everything compiles. A behaviour check should confirm that the confirm, clear and photo-browse actions on all three forms still fire once they are registered.